The DFU control-point fuzzer lets state from one input leak into the next. A boundary probe, a start-over, a wait for a link, or a running watchdog left behind by earlier notifications still applies when the next input begins, and events posted during an input may never be delivered. Findings then depend on input order and may not reproduce alone. Each input should start from a clean transfer state.

The access helper that prepares each input currently resets the object size, the PRN setting, the resume record and both running CRCs. It does not touch m_probing, m_startedOver, m_waitingForLink or the single-shot m_watchdog. Notifications in one input can set these through boundary probing, starting over or waiting for a link, and they then shape how the next input's responses are handled. I clear the three flags and stop the watchdog in the same helper, so every input begins from one known state. I also put a Fuzz::PostedEventsDelivered guard at the top of LLVMFuzzerTestOneInput, as the other harnesses do, so queued events from the input run inside it. I'm choosing this over building a new updater per input, because reusing the one updater with its small package is cheap.

RunningCrc::reset is gaining a reset of m_hashed, and DFUUpdater::reset now clears its reset-wait fields. Since this helper resets the CRCs directly, I still need to check whether m_awaitingReset or m_resetWait can be reached from control-point handling and should be cleared here as well. A good test replays one input after another that leaves a probe or start-over pending, and checks that its result matches running it alone.